When a daemon login is granted, the main window starts its daemon session at once, whether or not the daemon has sent the game server's RCON password yet. If the password comes only after the grant box has closed, the session connects with no password, or with one left over from an earlier session that may belong to another server. The session should use only the password this link's daemon gave out. If the grant comes first, the session should wait for that password and then start.

At present AppController::startDaemonSession goes straight to ensureMainWindow, takeDaemonGrant, setDaemonUser and IdentDaemon. The password reaches the main window only through the rconPasswordArrived handler, and that handler just calls setRconPassword. So the order in which the grant and the password arrive decides what the session connects with. If the grant wins, the main window still holds whatever password it had before, maybe an old server's, or none. Nothing ties the password to the daemon link that handed it out.

I'll have DaemonLink remember the password it received and drop it in forgetConversation and on link loss, and give it a read accessor. startDaemonSession then asks the link. If the link has a password, the function sets it on the main window and carries on as before. If not, it stores the grant's four fields in an optional member and returns. The rconPasswordArrived handler sets the password and then, taking the pending grant with std::exchange, starts the session. The other way would be to trust the main window's current password field, but that field is exactly where a stale value lingers. Asking the link's own copy avoids that.

There are edge cases. A pending grant must not outlive its context, so I clear it in endDaemonSession and when the link emits loginSent, since a fresh login's grant replaces it. The header also needs the Grant struct and the include for optional. For the test, I'll run with no dialog interaction and confirm two things: the main window's RCON field ends up equal to the simulator's password, and only the single "Access Granted to alice as admin" box appears, so the session waited rather than connecting with no password.